A frame file can announce a negative frame count. At present nothing checks what the animation export makes of that, and the likely result is a record with a negative duration or a wrong timestamp list. A negative count should be read as no frames. The export should still finish normally, write one animation record per moving node, and give each record a zero duration and no timestamps. The host should also end clean. The existing coverage, where an announced count far beyond the frames held is cut to the frames held, must keep passing. A damaged or hand-edited frame file must never put impossible values into the scene.

The current test, AnimationSample.AnAnnouncedCountBeyondTheFramesHeldTakesTheFramesHeld, builds one frame file. It copies the bundled gearbox.fra up to the third "MaFrame" section, so it keeps two frames, and it replaces the "frames:" line with "frames: 2147483647". It then starts the animated sample, runs the export, and expects the finished text and exactly four animation records. Each record must have a duration of 2/25, timestamps {0, 40} and two matrices. Finally it terminates the host and checks that there are no errors and no live allocations. Nothing covers the opposite extreme, a count below zero. That value is probably carried into the duration or the timestamp loop as it is, and it could yield a negative duration.

I want the negative case to go through exactly the same route as the oversized one: same sample, same truncation, same export, same readback. A second test copied from the first would duplicate about twenty lines, so I turn the test into a small table of cases instead. Each case holds the announced line, the expected duration and the expected timestamps. The first case keeps the current values: "frames: 2147483647", 2.0f / 25.0f and {0, 40}. The second is "frames: -5", with a duration of 0.0f and an empty timestamp list. A SCOPED_TRACE on the announced line tells the two apart when something fails. The name and the comment above the test change to say both things: the count is cut to the frames held, and a negative one is cut to none.

Each case needs its own WorkFolder, its own written frame file and its own started host. The terminate call and the checks for no errors and no live allocations move inside the loop, so every host is checked. A leak or an error reported on the negative route then shows up under its own trace and is not hidden behind the first case. The four-record count and the check of two matrices per record stay the same for both cases. The test asserts that the records still exist for each moving node even when they carry no timestamps.

The exporter itself has to clamp the announced count at zero before it works out the duration and the timestamps. Where that clamp belongs still needs a look in the frame reader. It should sit next to the existing cut to the frames held, so that both ends are handled in one place. The comparison has to treat zero correctly: zero frames means zero duration and no timestamps, with no division or off-by-one.

The test should pin four things: the export still reports kFinishedText for a negative count, no record carries a negative duration, the timestamps come out empty, and the host ends with no errors and no live allocations. The duration is compared with EXPECT_EQ against exact floats, which fits because 0 and 2/25 are what the exporter should write directly.